The favorite and video tallies in the library store are computed in two places: once during a full index rebuild and once, up and down, during incremental changes. The same membership rules are written out three times, so they can drift apart and counts can go wrong after edits. I want one definition of what counts as a favorite or a video. The folder tree's update also reports a "changed" result that nothing needs, and that should go.

Today rebuildIndex walks the list and adds one to a local favorites or videos counter when an asset is a favorite or has MediaKind::video. countChange repeats both tests twice: it subtracts for each asset in gone and adds for each in came, working on favoriteCount_ and videoCount_. If the rule for either count changes, all three copies must be edited in step. Otherwise the incremental counts stop matching a fresh rebuild. I'll put the rule in one small file-local helper. It takes the asset, a signed delta, and references to the two counters. rebuildIndex passes +1 on its locals, and countChange passes -1 for gone and +1 for came directly on the members. I prefer a delta parameter to separate add and remove helpers because it keeps the rule in a single body.

In the same pass, FolderTree::update returns a bool saying whether any folder delta was nonzero. countChange ignores that value, so I'll make it void and drop the changed flag. Zero deltas are still skipped. Other callers probably need a check, and the header comment must lose its mention of a return value. A changed record appears in both gone and came, so it nets out unless its favorite flag or kind changed. A test should apply a batch of changes through countChange, including toggled favorites and removed videos, and check that the counts match a full rebuildIndex.